When a game's resource index lists the same location more than once, the editor's archive registers it each time. The repeat can be spelled another way, such as a different case, a "./" prefix or a trailing slash, or it can come in through an included index. Registering it repeatedly means OGRE opens and parses every script in that location once per listing. The editor should read locations by the game's rule: each location is registered once, and the first repeat is reported as a data error with its line.

Today DataManagerArchive::readResourceLocations registers every FileSystem entry the index lists, and follows includes, without checking whether that folder is already registered. An index that names "Media", then "./MEDIA/", then "media", and includes sub/index.xml which names "../media", ends up with several registrations of one folder. OGRE would then parse each of its scripts once per listing. The game archive itself (the FAT archive) is changing to say the first repeat once and to read the location once. The editor's archive should follow that same rule rather than carry its own dedup logic. Two sources that disagree would show different resources in the editor and in the game. So I want the editor to go through the shared location reading, keyed on the folder the spelling resolves to (case-blind, with trailing separators and "." segments normalised), not on the raw text.

The test pins the behaviour down. Inside a game folder with Media and sub/, the index lists three spellings of Media and includes sub/index.xml, which lists "../media". Stderr must carry exactly one message: "Data error in <index>: line 3: the location "./MEDIA/" lists again that of line 2 of <index>; it is read once, however often it is listed". The third spelling and the repeat through the include say nothing more. The resource group named after the index must have exactly one location. No resource group may exist under the included index's path, since its only location was a repeat.